The host vendor command "Page" lets any host switch the editor's page, and for the melody and drum edit pages it also changes the edited channel. When no channel has the page's mode, it even rewrites the current channel's mode, so a host request can change how the program sounds. A host should not be able to do either. The engine should drop the page subcommand so that it answers 0 and leaves the program and the editor untouched. The zoom subcommand stays.

Today onVendorSpecific handles "host" with a "Page" value by checking that opt is finite and lies between 0 and 5. For pages 3 and 4 it then calls showChannelOfMode. That helper keeps the current channel if it already has the mode. Otherwise it makes the first channel with that mode current and posts -1 on its ChannelStrip tag. If no channel has the mode, it writes the current channel's Mode parameter. After that the handler sets master::Page. The last case is the real harm: a host command can rewrite part of the program. The selectChannel call in updateControl's branch for a -1 post exists only for this, so it goes too.

I am removing the subcommand outright rather than trying to make it safer. The page and the edited channel are user choices, and the tools that photograph pages can make those choices themselves through selectChannel, setParameterValue on master::Page and changeSkin, as a user does. Once "Page" falls through, it should reach the same default as any unknown subcommand and return 0. I am keeping "Zoom" because it only reaches the editor through its queue, as the zoom menu's choice does. I still need to check whether anything else reads the -1 ChannelStrip post.

A test should send "host"/"Page" with 4 and with 1, plus an unknown subcommand and a wrong index. For each it should assert a 0 return, an unchanged programBlock (memcmp) and no editor posts. The page tests and the page-dump tool drive the pages themselves instead of calling the dispatcher.